The terminal case of the test where a cell reaches a terminal as text with its controls escaped runs the program on a pseudo-terminal without isolating its state directory. That run may read or write the real user's state location, which can make the test flaky or leave files in the user's home. Each terminal run should keep its state inside the test's temporary directory.

Today the terminal half of this test calls RunOnTerminal with only LC_ALL=C.UTF-8 and TERM=xterm as environment, and uses the temporary directory as the working directory. When attached to a terminal, the program probably persists something interactive, such as history or session state, under XDG_STATE_HOME or its fallback. Without that variable set, the run falls back to whatever the developer's or CI machine's environment provides. The piped run just above it likely does not touch that location, which would explain why only the terminal call needs the extra variable.

The simplest fix is to add XDG_STATE_HOME pointing at dir.file("state"), so state lands in the temporary directory and is cleaned up with it. I prefer this over changing the program's default or unsetting HOME, because it keeps the production behaviour intact. Other RunOnTerminal callers in this file probably need the same treatment, and that still needs a look. The expectations on exit code and escaped output stay the same.